The expert restore's Outlook Express identity step handles the restore tree and the Outlook Express agent class itself. It finds the Outlook Express item, collects the checked identities, hands over the pairs the user chose, and unchecks the identities when the user declines. This ties the restore workflow to one agent's class. The backup manager should own this work and reach that agent only through the common agent interface, so the workflow no longer depends on it. The user should see the same behaviour. The pairs should reach every selected Outlook Express set, and declining should still leave the address book checked.

Today `CExpertRestore::PairOEIdentities` includes the Outlook Express agent header. It walks the children of the tree's root and takes the first one that is not unchecked and whose agent reports the data-folder name "OutlookExpress". It then `dynamic_cast`s that agent to `COutlookEAgent` and collects the text of each child that is not unchecked and is not the agent's match name. After the dialog it calls `SetIdentityPairs` on that one agent and ignores the result. On decline it unchecks the HTREEITEMs it remembered. The manager already finds agents by data-folder name in `FindAgentItem` and reaches the plain-file agent's drive handling through a virtual on the base agent, so this workflow is the odd one out.

I'll move the work into `CBackManager` as three members: `GetCheckedOEIdentities`, `UncheckOEIdentities` and `SetOEIdentityLists`. To reach the agent without the concrete class, the base agent gains virtual `GetMatchName` and `SetIdentityPairs`. By default they return an empty name and 0 and leave the lists alone, and the Outlook Express agent overrides them. A small helper in an anonymous namespace finds the first Outlook Express root that is not unchecked. It guards against a null tree or one without a window and against items with no data or no agent. Collecting and unchecking share one helper that returns the identity items, so both use exactly the same selection rule. The address-book child, matched by the agent's match name, is never touched. `GetCheckedOEIdentities` appends the texts and returns 1 only when something was added. The caller can then return TRUE early on 0, as it did before when no root was found or the list was empty.

The hand-over deliberately differs from collection. It goes to every Outlook Express root that is not unchecked, not just the first. The agent takes the lists' contents, so each agent gets its own copy of both lists. Afterwards the caller's lists are cleared so it sees that they were consumed. The result is 1 only when at least one root was found and every agent accepted every pair. Skipping items here must use the same checks as the finder: no agent, unchecked, or a different folder name.

The workflow then shrinks to three calls through `CBackManager::Get()`, and it drops the include and the `std::vector` of items. The header comments on the manager and on the two new virtuals need to say what 0 and 1 mean. The agent header now needs the string-list include. I still need to confirm that the Outlook Express agent's existing `SetIdentityPairs` and `GetMatchName` signatures match the virtuals exactly, `const` included, so they actually override them.

Tests should cover several things. The existing two-identity restore test should go through `GetCheckedOEIdentities`, expecting two entries and no "Address Book". It should then call `SetOEIdentityLists` and expect 1 and both lists empty afterwards. The test for an unmatched target should go through the manager too. A new test should cover a restore tree with nothing checked, where the manager returns 0. After checking "Bob" and the address book, only "Bob" should be listed. Unchecking should then leave Bob unchecked, keep the address book checked and the root not unchecked, and a fresh collection should come back empty.